When a damaged customer file is repaired, two kinds of rows are not handled as they should be. A memo may run onto an overflow page, with a date and a status after it on that same page. If only the start of that page is damaged, the memo alone should be kept empty and counted, and the date and status should still be read. A file written before the newest two Masters columns existed, with records two values shorter, should keep every master, place its values by position and leave the two newest columns Null. Tests should pin down both cases and the exact summary lines.

The existing test damages the first 64 bytes of every overflow page in a gauges file. It then checks that a row whose memo lay on such a page is kept with the memo empty and counted, and that a row whose item number cannot be read is lost. Its rows all have Null or empty values after the long value, so it never reaches the case where real values follow a memo on the same overflow page. A damaged page start could be taken to mean the whole tail of the record is unreadable. I want a test showing that only the bytes that were overwritten count as lost.

I add G-004 with a 6000-character memo followed by GaugeDate '05/06/2024' and Status 'FIT FOR USE'. Those values sit on the memo's overflow page, past its start. The same damage loop now finds three overflow pages, so the damaged count goes from 2 to 3. The expected outcome is three kept rows, two memos lost and one unreadable row. G-004 should come out as "4 G-004 Tools [] text [FIT FOR USE]", with the memo empty, the date read as text and the status intact. I also assert valuesLost is 0, which states directly that the date and status were recovered, not just present in a row.

Checking only that the summary contains the memo line would let an extra "values could not be read" line slip through. So I compare the full list of summary lines: "FixedGauges: 3 kept, 1 could not be read" and "FixedGauges: 2 memos could not be read". Any stray line for lost values would then fail the test.

The second case is an older layout. I build a file, drop the last two Masters columns with ALTER TABLE, and insert 300 masters inside one transaction. Their instrument numbers are padded to 40 extra characters so the rows fill several leaf pages. Then I overwrite the first 64 bytes of the first ixMasters leaf. I damage that leaf and not a table page because the repair then has to find every row by walking the table, with no help from the index. The records are two values shorter than the program's layout, and they must not be rejected or shifted. Every row should land in Masters with its values by place and the two newest columns Null. I check the count of 300 with the last two column names taken from findTable, so the test follows the schema definition. I also check kept is 300, lostRows() is false and unplacedRows is 0, so none of the rows end up counted or placed elsewhere.

In the reader, FileRead runs markFirstOverflows unconditionally. When it is built for the schema list, with an empty tables vector, that pass has no rows of any table to follow. The list's own records are too short to run onto another table's overflow pages. Running the pass there could probably mark pages wrongly, so I guard it with a check that tables is not empty, and leave markFreelist and placeLeaves where they are. Whether this guard is what makes the older layout work, or only tidies the list read, still needs a look when the test runs.

Edge cases I keep in mind are an item number on a damaged overflow page, which still loses the row as G-002 does, and a memo whose following values start inside the overwritten 64 bytes. The second is not covered here, and I leave it for its own test.